The test suites for the Excel fill, the program table and the glyph tracer each turn their UTF-8 Chinese literals into the ANSI code page in their own way, through ad hoc helpers. The wanted outcome is that they all use one shared conversion, so that expected messages and cell texts are built identically everywhere.

In this whole-fill test, the Chinese header text "零件" and the expected failure message are built with a local `ansi(...)` helper. The sibling test files use the same helper for templates, cell texts and message boxes. The glyph tracer test also calls MultiByteToWideChar directly with CP_ACP for the font face name, and it keeps a one-off `ansi_of` helper. Each of these is a separate copy of the same conversion, and the face-name copy has its own truncation behaviour. I want every test to go through the shared text helpers in win/text.h. In this file that means including it and replacing `ansi` with `utf8_to_ansi` at both the header assignment and the expected message in FailureMessageNamesTheOperation.

The expected strings have to stay byte-for-byte what the product code shows under the same code page. Otherwise assertions that compare whole message texts would fail for reasons that have nothing to do with the behaviour under test. The mixed parts, the ASCII "\ninjected fault at call" suffix and the operation name in between, stay exactly as they are. The `std::strcpy` into `header_text_0` probably stays within bounds, since the converted text is short. I still need to check whether the old `ansi` definition in the support header can be removed once nothing uses it.